Cashiers cannot register a new client from the till. The client selection screen is getting an "add client" window, so they can create a client on the spot and pick them straight away. That window must also be listed in the screen catalogue, so it is opened and checked like every other form.

The catalogue builds each screen in a LayoutVenue. An entry names the form it covers, keeps any logic object alive with s.hold, and hands the widget to s.window. The new add-client form needs a ClientCreation by reference. I create that object with make and hold it in the OpenedScreen, as the deposit top-up entry does with DepositTopUp, so it outlives the dialog. I give the form v.main_window as parent. I pass folder 0, meaning no folder is preselected. I place the entry beside the other client screens, take the boolean flag from deposit_top_up, and include the form's header.

I leave post and online unset here, unlike the select-client button, which copies them from its logic. That is probably fine because the venue only opens and lays out the window and never submits a client, but it is worth checking. What ClientCreation itself does is pinned down elsewhere: the birthday and folder checks, the back-office id, and finding the client locally by name and phone. For this entry, a check should only confirm that the catalogue opens the form and finds the named window.